The float-precision quantization data is built and stored on the JPEG quantization table only when AVX paths are compiled in. The SSE2 forward DCT path can't use a single-precision block transform. That data should be available in every build so non-AVX paths can use it too.

Today the quantization table header includes the CPU-feature header and wraps its floatQuantization member in QUORVANTE_AVX_PATHS. The source that builds FloatQuantization is guarded the same way, and BuildScaledReciprocals fills the member only under that macro. I want an SSE2 float block transform, Sse2FloatBlock, that reads quantizationTable.floatQuantization. The guard would make that code fail to compile in builds without AVX paths, so the member, its construction, and BuildFloatQuantization become unconditional. The jpegcpu.h include then has no purpose in the header, so I drop it. Whatever other code still relies on that include coming in through this header needs a look.

The columnwise zigzag order is private to the AVX file today. The SSE2 float path finishes column by column too, so the order moves beside ZigzagOrder as ColumnwiseZigzagOrder. The float path returns false when any quotient does not lie within its limit of the nearest integer. Tests should check that its output matches Sse2Block bit for bit whenever it accepts a block, and that non-AVX builds compile.